While the update tool copies an NK image, it asks the target to check the storage folder and then to move the image. During those queries the window stops answering and looks hung. The window should stay responsive during these waits, as it should during the tool's other long network waits.

In CCopyNKProc::TransferOnce, the folder-check query and the later move query each call CNVQuery::Ask with only the answer pointer and the request. The call blocks until the system replies or times out, and the window's messages wait until it returns. Elsewhere in the update code the same problem is being fixed by passing a CWindowAliveSink to Ask, Wait and OpenDirect, which lets the window keep answering while the query waits. I'll follow that pattern here instead of inventing a second mechanism in this file.

I'll create one CWindowAliveSink just before the folder query and pass its address to both Ask calls. The move query comes later in the same function, so the one object can serve both. The early return after a failed folder check needs no extra handling. A test should pin down that both queries receive a non-null sink and that the "Done"/"Failed" result and the error line are unchanged. I still need to check that dispatching messages mid-transfer cannot re-enter this step.